Several places in the codebase each carry their own case-insensitive name comparison, and these copies do not agree. One folds with std::tolower, so its result depends on locale, while others fold only the ASCII letters. Names of classes, properties, resources and identifiers should compare one way everywhere, which means folding the ASCII letters only. The shared string helpers should offer upper- and lower-casing, case-blind compare and equality, and a bytes-to-hex helper.

Today the property code has SameIdent with its own loop that adds 32 to A–Z. The resource code has SameTextAscii and AsciiUpper. The form-font code has a file-local SameText that uses std::tolower, so its result can change with the C locale and may fold bytes above 0x7F. I want one definition in the shared header, declared next to Format, with the callers pointed at it. The folding covers ASCII only, because names are compared that way. A byte past 0x7F stays as it is, so é and É do not match. CompareText orders bytes as unsigned after lowering, which places '_' before 'a' and puts 'z' before 0xC3. When one string is a prefix of the other, the shorter one comes first.

The Windows font lookup already has a SameText that calls lstrcmpiA, and I do not want to change what it does. Family names should still follow the locale, so I rename that one to SameFamily instead of letting it collide with the new function. BytesToHex writes two upper-case digits per byte, and a count of zero gives the empty string. The header needs <cstddef> for std::size_t. The tests should cover the non-ASCII pair, the ordering around '_', mismatched lengths, and the hex output for 00, 0F, A5 and FF.